When a match list is read, the day of the data is wanted: the latest date among the played matches, so that the published title can say "stan na 28.09.2024". The date column is read today only when a date limit is set. Records taken by the fast path give no date, so the day is missed or wrong. Every played record has to count, whichever path reads it.

Right now plain_layout() hands plain_record the team, result and goal columns, whether there is a score column, and digits_direct_. The fast path then fills the Match and returns true. It never looks at the date field. needed(data) is true only with g_.to_date, so nothing asks for the date unless the user limits by date. Once needed(data) also covers g_.data_day with a date column present, records that the fast path takes would still skip it. The day of the data would then depend on which path read each record.

I will carry the date column and a data_day flag (set from needed(data)) in PlainLayout. At the end of a successful plain_record, I call note_day on field_at(u.date), the same routine the general reading uses, so both paths agree. That keeps the rule that the fast path decides nothing rekord() would decide differently. note_day passes over a date that does not read and keeps the latest. It can compare against last_date_text_ to skip parsing repeats. A test should check that a list read entirely through the fast path gives the same last day as one forced through rekord(). It should also cover an unreadable date and a list without a date column.